The loopback OpenSSH test server only lets the test user log in with a password. The SSH2 client's public-key log-in should be tested against a real sshd. That needs a way for a test to say which "ssh-dss" keys the server accepts for the test user.

Right now the sshd helper runs out of its own temporary directory. It exposes the port, its log and the host key's public blob, and the only log-in it supports is kUser with kPassword. The new integration tests make a user key with the key store, convert its RFC 4716 export to an authorized_keys line with ssh-keygen, and then expect sshd to accept it. So the server has to read an authorized_keys file that the test can fill in.

I'll add a const AuthorizeKeys method that writes the given lines to authorized_keys in m_dir, in binary mode, and replaces the file each time. Each test can then authorize a key or leave it unauthorized to check refusal. The sshd configuration probably has to point AuthorizedKeysFile at that path and allow ssh-dss keys, so that part of the file still needs a look. The tests should cover three cases: an accepted key, a refused key, and a key that still needs a password after it.